When a track is passed on the command line as a symbolic link, the simulator follows the link to its target. It then plays the track under the target's name and among the files in the target's folder. It should play under the link's own name, among the files in the folder that holds the link, as the user gave it.

Right now make_phone_fs turns the given path into an absolute path and passes the whole thing through fs::weakly_canonical. That resolves every symlink, including the last component. A track given as dir/a.mp3, where a.mp3 links into a test-data folder, becomes the target file. The phone folder is then built from the target's directory, so the sibling links b.m4a and c.m4a are never seen, and the track name is the target's. The new window smoke test does exactly this, linking tones into a temp dir and expecting a.mp3, b.m4a, c.m4a, a.mp3 in order.

I still want the folder part canonical, so relative pieces and linked directories resolve. I canonicalise only the parent_path and re-append the filename, after lexically_normal on the absolute path. A path with a trailing slash or a bare directory probably has no filename after normalisation, so I skip the split there and the path is left unresolved. I should check that the rest of the function copes with that. The existence check then follows the link, so a dangling link is still reported as missing. The smoke test pins down the order of track names.